The wizard and the relay each work out the path of the relay's command file on their own, with two separate copies of the same logic. That copy can drift, so the wizard could write somewhere the relay never reads. Both should get the command file from one shared definition.

Right now the wizard side has RelayCommandFile, which asks SHGetSpecialFolderPathA for CSIDL_APPDATA, appends "ZpInstall", creates the folder with SHCreateDirectoryExA when it is missing, and returns folder + "\\command.txt". The relay side has GetWorkFolder and CommandFilePath, which do the same through ForceDirectories and swallow EZpError. Both happen to produce the same path today. That only holds because the two copies were written alike, and nothing keeps them in step. WriteRelayCommand, its header comment and the wizard test all use RelayCommandFile.

I want one definition. I'll move GetWorkFolder and CommandFilePath into the SysFolders unit next to GetSpecialFolder. That unit then needs base/Errors.h and engine/RunUtils.h, probably for EZpError and ForceDirectories. The relay header will include SysFolders.h so its users still see the two functions.

Next, I'll drop RelayCommandFile and point WriteRelayCommand at CommandFilePath. Its comment should name that function. The wizard test will read and delete CommandFilePath(), which means it has to include engine/SysFolders.h. The test still pins down that OpenTarget with UseRelay writes the target with CR LF after it into the file the relay reads, and that it does not open the link directly.